Exporting a large sensor recording to CSV while a run is live holds up the incoming data. For example, an hour of a 4800 Hz sensor is over 17 million samples. Because one parser serves every remote, the export stalls fresh samples on the other remotes as well. An export should hold up live intake for no more than a brief moment at a time. It should still write exactly the samples stored when it began. A recalibration during the export must not leave a file that mixes old and new values.

At present the stored collection gives a long reader only whole-collection access. A reader such as the CSV exporter ends up holding the reader lock for the entire pass, formatting included. The writer that appends new rows, and the parser behind it, waits for that whole time. I want a way to copy a bounded range of rows out of the chunked store under one short shared lock, so the exporter can format outside the lock. Handing out chunk pointers is not an option, because recalibration rewrites rows while other threads read.

Under a single lock, copyRows will copy rows [from, from+count) into caller-supplied column buffers. It clamps the range to st.count, and when from is past the end it copies zero rows. It copies in runs that stop at each chunk boundary, using st.mask + 1 - st.slot(i), so each memcpy stays inside one chunk. Under the same lock it also reports the size, the value count, the time rate, and a rewrite counter. setTimeRate bumps that counter while it holds the editor's lock. A reader that sees the counter change knows its earlier rows are stale, so the export restarts, and it gives up if rewrites keep happening. Calling copyRows on a record-form collection is a logic error. Tests should cover a range that ends mid-chunk, a range that spans chunks, a start past the end, a zero count with null buffers, and an increase in the rewrite count after a re-timing. The exporter's write and the benchmark that measures intake delay during exports also change along with this.